A language file can set a character width ratio that is absurd but still below the current overflow cap. At 3000, for example, the panel's large line blanks the whole screen. The reverse also happens: tiny ratios shrink text to nothing. Width ratios from language files should stay inside a range where text can still be drawn. A zero or negative ratio should fall back to the face's own width.

Right now `WidthOf` reads the ratio with `LeadingInteger`, casts it straight to int and passes it to `ScaledDesignValue` with the font height. The only guard is `kMaxWidthRatio` at 10000, and going by its comment that cap exists only to stop overflow. That means 3000 goes through unchanged and yields a width thirty times the height, and a ratio of 1 or a negative number goes through as well. I'm replacing the overflow cap with a readable range, 20 to 200 percent, and clamping to it with `std::clamp`. That needs `<algorithm>`. I'm clamping rather than rejecting out-of-range values because a translator who wrote 3000 probably wanted wide text, and the nearest drawable width is a better result than the face default. Values of zero or less are different: they mean no width at all, so I return 0 (the face's own width) before clamping instead of raising them to the minimum.

The test should define four fonts at height -25, one per ratio section. A ratio of 3000 and a 20-digit number both clamp to 200 and give -50. The huge number also checks that reading it doesn't overflow. A ratio of 1 clamps to 20 and gives -5. A ratio of -45 gives 0. If a font lookup fails, the test should report a sentinel value so the failure shows up as a wrong width rather than a crash.